The test-data builder that writes synthetic BGL files uses type names ending in "Spec" (AirportSpec, BglSpec, SectionSpec, and the rest). The name suggests a format specification, but these are plain descriptions of one file's contents that get fed to gf_buildBgl. The builder's types, its callers in the benchmarks, and the parameter and local variable names should use wording that says what these values actually are.

The builder header declares HelipadSpec, ParkingSpec, ParkingListSpec, RawRecordSpec, NameSpec, AirportSpec, SectionSpec and BglSpec. It also declares the AirportChild and SectionRecord variants over them, and gf_buildBgl takes a `const BglSpec& spec`. Each struct only lists the contents of one file: coordinates, parking stands, raw record ids and sizes, sections. So "Spec" misleads. It reads like the BGL format's specification, and that is confusing in code that also carries format constants such as kHeaderSize. I'm renaming the whole family to a "Description" suffix and calling the gf_buildBgl parameter "blueprint". Call-site locals named `spec` become `blueprint` too, so the word doesn't linger as a variable name. The fields, the default values such as RawRecordDescription's size of 8, and the variant ordering all stay exactly the same. This is only a rename.

This benchmark's airport helper, lf_benchAirport, and the BigFile constructor change along with the addon-scan benchmark's lf_airport and ScanTree, plus the writer functions and the `if constexpr` dispatch inside lf_writeAirport. Any other users of these types, such as unit tests, still need a search, because a missed one fails to compile. The compiler catches every leftover reference, so no new test is needed. The existing builder tests and these benchmarks should build and produce identical bytes.